When a popup button cell is in its "keep highlight" state, the bar behind it is still the light grey one. That state draws a white title and a white arrow, so the title and arrow are barely readable against the pale bar. The kept highlight needs its own darker bar, drawn the same way as the normal one with rounded ends, left and right caps and a stretching middle. It has to be dark enough that the white text and arrow reach a contrast of at least 4.5:1 everywhere in the bar. The normal grey-title state must keep its current light look.

Today the image-name lookup knows only the "settings-base_" prefix. It maps that prefix to a bar whose gradient and rim colours are written directly in the drawing code: 252 to 228 grey for the fill and a 168–174 grey rim. Both the normal and the highlighted slice lists in the popup cell are built from that one bar, so there is no image for the kept highlight. That is why the white title and arrow end up on a light background. The shape is right; only the colours are wrong for that state.

I want the bar's shape and slicing code to stay shared. So I'm moving the three colours into a small struct, BarColours, with top, bottom and rim. The light values go into one constant, and a dark blue set goes into another, with the blues chosen to be dark enough for the white title to reach a contrast of at least 4.5:1. A second name prefix, "settings-base-on_", selects the dark set. I could add a boolean parameter or a separate drawing function, but passing the colours reads better and leaves room for other tints. One detail matters: "settings-base-on_" does not start with "settings-base_", because the character after "base" is "-" in one and "_" in the other. So the existing check won't swallow the new names. The new prefix is 17 characters long, so the part name is everything from offset 17 on.

In the popup cell, I'll generalise the slice builder to take a base name and add a keep-highlight slice list. The bezel drawing switches to those slices when the highlight is kept and the cell is enabled. A disabled cell falls back to the usual slices. To support that, the gradient cell's three-part drawing needs to become a reusable protected helper. A test should check that "settings-base-on_left", "_center" and "_right" return non-null images with the same sizes as the light slices. It should also check that a pixel in the middle of the dark bar meets the 4.5:1 contrast against white.